Every study frame (tables, HRV, QT, graphics, arrhythmia) defines its own little observer class. Each class exists only to call refreshWhenShown() when a study's results are updated. The frames also translate UI strings in different ways: viewText in some places, a local tx helper in others. This duplication makes the frames harder to maintain, and each one is a chance for the behaviour to drift. The goal is that all frames react to result updates in one shared way and look up UI text through a single common helper. What the user sees must not change.

In this tables frame today, setStudy stores the study. If one is set, it creates a TFrameTablesHolterStudyObserver with make_unique, keeps it in the observer member, and registers it with study->addObserver. The only override that does anything, resultsUpdated, forwards to frame->refreshWhenShown(). The HRV, QT, graphics and arrhythmia frames carry near-identical classes. The view buttons get their captions from holter::viewText.

I'd rather hoist the study subscription into the TStudyFrame base as followStudy, taking the study, a handler for study changes, and a handler for result updates. Here I pass an empty studyChanged handler and a lambda that calls refreshWhenShown(). That replaces the per-frame class instead of templating it. I also need to check that followStudy handles the case where setStudy is called a second time. The old code just replaced the unique_ptr and never removed the earlier registration, so the base should detach from the previous study or hold its subscription in a way that does. Once every frame has moved over, the observer member and the per-frame class declarations in the headers can go. For text, I switch to holter::uiText from platform/uiText.h, which means adding that include. I still need to check whether viewText has any remaining callers.

A test should fire resultsUpdated on a study and check that the frame refreshes, or refreshes once it is shown. It should also check that a studyChanged notification does nothing. Finally, it should confirm the three button captions still come out translated: "Tabla general", "Tabla bradicardia", "Tabla ST".